On a tall page, when a select's option list is open, Page Up and Page Down still scroll the page, and the mouse wheel does too. The open list is carried off the window with the page, yet it keeps taking the arrow keys and Return, so the user changes or confirms a choice they can no longer see. The wanted behaviour: while a list is open, the page keys leave the page and the list where they are. The wheel still scrolls the page, but first closes the open list, keeping the focus and the current value. With no list open, both keys and wheel scroll as they do now.

Today, Context::ProcessKeyDown treats KI_PRIOR and KI_NEXT as page-scroll keys whatever has the focus. It picks the target document, or the target's owner document, and scrolls its layout by the window height less 48, with a floor of 1. ProcessMouseWheel dispatches "mousescroll" to the target. If that is not cancelled, it scrolls the owner document's layout by wheel_delta times 48. Neither path looks at whether the focused element is a select with its box open. The open list moves with the page and can end up outside the window while it still consumes navigation keys.

I want the two inputs to behave differently. The page keys get an early return in ProcessKeyDown: if focus_ is an ElementFormControlSelect and IsSelectBoxOpen() is true, return false before any scroll. The list stays put, still in sight, and keeps working with arrows and Return. Closing the list on Page Down would be another option. But a keyboard user who has the list open is in the middle of choosing, and swallowing the key without effect is less surprising than dropping their list.

The wheel is another matter. Someone wheeling over the page beside the list clearly wants to move the page, and refusing to scroll would feel stuck. So in ProcessMouseWheel, once mousescroll has been dispatched and not cancelled, I close the open list with HideSelectBox and then scroll as before. Closing before the scroll means the list never rides out of view. Closing must not blur the select or change its value.

There are some edge cases. If a handler cancels mousescroll, the function already returns false, so the list stays open there too. That is consistent, since nothing scrolls. The check goes through focus_, not the event target. A wheel over the page beside the select still closes the list when the select has the focus, and that is the case I care about. I have not checked how a wheel over the open list itself should act, whether it scrolls a long list inside. This change closes the list before the page scrolls, and that still needs a look. A closed select with focus must keep today's behaviour: page keys scroll.

The tests build a 400 by 300 context with a 400px spacer above the select and 900px below, using the existing select_style, select_markup and FocusSelect helpers. For the page keys, a table runs a closed and an open case. Each sends Page Down then Page Up. It checks that the list's open state is unchanged and that the focus stays on the select. With the list closed, the select's border-box top must move. With it open, the top must not move, and the list box, reached through the first option's parent, must lie within 0..300 vertically. The value must be unchanged at the end.

For the wheel, both states move the mouse to (350, 20), off the select and its list. They wheel by -3, update, and then expect the list closed, the select's top greater than before, the focus kept and the value unchanged. Each case removes its context so the next can reuse the name.